The server cannot tell how long the computer players take to decide. It would be useful to record the time of each decision in the server metrics, counting only the work itself and not the wait in the queue, so that operators see how bot thinking load behaves. The header comments should also say plainly that only the searching levels get weaker under overload.

Today the worker's completion callback `Done` receives only the desk, the ticket and the chosen play. The worker records when a job was queued (`stQueued::at`, a `Clock::time_point`), but nothing about how long the decision took reaches the caller. I want to pass that duration through the callback. Timing it on the network thread would be wrong: the callback posts to the io context, so the measured time would include both the post and the queue wait. The worker is the only place that knows when the work started and ended, so it reports the duration itself, excluding the wait.

That means `Done` gains a fourth parameter, a `Clock::duration`. The `Clock` alias moves from private to public so that callers can name `CBotWorker::Clock::duration`. The server's lambda has to capture `took` and report it to the metrics on the network thread before it hands the play to the lobby. The timing test's callback needs the new signature too.

I am also rewording the comments to say that the playout reduction applies only to hard or expert decisions, since the cheaper levels do no searching. A test should check that the reported duration is positive and does not grow with queue wait.